Text fields read from the record files lose tabs, line ends and no-break spaces at either end, so a record read and written back changes. Only blank spaces should be stripped. Also, counting records should first restore a missing file from its backup copy, so customers aren't silently lost.

`RecordReader::trimmed` is documented and probably built as `text(width).trimmed()`. `QString::trimmed` strips all whitespace: tabs, CR/LF and U+00A0, which is what byte 0xA0 decodes to in Windows-1252. So a catalogue description ending in a tab or a no-break space comes back shorter, and encoding the record again writes different bytes. I want only the 0x20 filler stripped from both ends. Spaces inside stay. A field of nothing but spaces becomes empty. Every other byte, including the Windows-1252 quotes, survives.

The test should compare against a spaces-only strip for all 256 byte values. It should also check that service, inventoried and custom item records round-trip.

`RecordFile::count()` says it does not restore from the backup. A customer list or account search over a file that is missing but still has its backup copy therefore sees no records. I'll make `count` put the missing file back first and fix its comment to match. A test should check that each use restores only the file it looks at.